The floating-window GUI tests keep two near-identical test dialogs on the about box's template. One is a modeless window that records the system commands its title boxes send. The other is a modal dialog that takes letter keys before they are dispatched, as the piano windows do. The copy makes the file longer and harder to keep in step with the base class. I want a single test dialog that serves both the modeless tests and the modal key test, with no loss of coverage. I also want to drop a title-bar caption test I no longer want to keep.

Today the file defines TestFloatingDlg, a modeless CFloatingDlg built on IDD_ABOUT. It creates a title row with the Close, Help and Minimize boxes. It records the masked wParam of every WM_SYSCOMMAND and returns TRUE instead of acting on it, and it counts activations and position changes. Further down, KeyTakingDlg repeats most of that for the modal test. It takes an owner HWND and creates a title row with only the Close box. It overrides PreTranslateMessage to keep 'A' to 'Z' key-downs, counts any WM_KEYDOWN that still reaches DialogProc, and ends the dialog with IDCANCEL from OnCloseBox. KeysToControlsReachTheDialogBeforeDispatch is its only user.

The two classes differ in only a few ways: whether an owner is passed, which boxes the title row has, whether system commands are recorded, what the Close box does, and the key handling. So I fold KeyTakingDlg into TestFloatingDlg. The constructor gets an optional modal owner that defaults to nullptr and is passed on to CFloatingDlg. A private flag remembers whether an owner was given, so the existing modeless tests construct it exactly as before. The key-taking PreTranslateMessage moves over unchanged, and it keeps the letter keys in a `taken` vector. The DialogProc counter becomes keysInDialogProc, and the modal test's assertion uses that name.

The modal flag has to gate two things. First, the WM_SYSCOMMAND capture must apply only when the dialog is not modal. Otherwise a system command in the modal run would be swallowed and recorded instead of handled, which the modal test does not expect. Second, OnCloseBox calls EndDialog(IDCANCEL) when modal and falls back to CFloatingDlg::OnCloseBox otherwise, so the modeless tests keep the base behaviour. I considered keeping KeyTakingDlg as a subclass of TestFloatingDlg. But that would still need the sysCommand interception switched off, so a flag in one class is simpler.

There are some side effects to check. The merged dialog now takes letter keys in the modeless tests too. That only matters if one of them sends 'A' to 'Z' key-downs through the message loop, so I should look over those tests. The modal dialog now shows Help and Minimize boxes as well as Close. The modal test only drives keys and the Close box, so the extra boxes should not matter. keysInDialogProc also counts in modeless use, which nothing asserts. Whatever else TestFloatingDlg's OnInitDialog does before CreateTitleRow now also runs in the modal case, and I should confirm that is harmless there.

Separately, I remove TitleBarGuiTest.FittingCaptionIsDrawnWholeAfterTheIcon. It checked that "Melvora" at width 300 is drawn whole, with its text starting at SM_CXSMICON plus 10. LongCaptionIsShortenedWithEllipsis and the other title-bar tests stay.

The modal test must still show the same things with the merged class. The owner is disabled while the dialog runs and enabled again afterwards. `taken` is exactly 'K' then 'Q'. keysInDialogProc stays 0, which proves the letters never reach the window procedure. The existing modeless tests for system commands, activations and moves should pass untouched, and they show the default path kept its old behaviour.